Editing an article whose body mixes line-break kinds rewrites line breaks the user never touched. In a CR LF article that also holds a lone LF or a lone CR, typing one character anywhere and saving turns every line break into the article's own kind. The stored body should keep every byte outside the edited part exactly as it was read, and only a line break the user types should take the article's kind.

Today `body()` takes `Text2->articleText()`, the article as the box shows it with its cuts left out and a paragraph mark for each line break. It asks `holds` whether that text still matches `m_shownBody` with any break kind allowed. If it matches, the shown body goes back untouched. If it does not, the whole text is rebuilt: Shift line separators become paragraph marks and every mark becomes `m_lineBreak`. So any edit at all normalises the entire body, and a stray LF or CR in a CR LF article is lost. One yes-or-no comparison cannot say where the edit was. I want a prefix and suffix match against the stored body instead. I walk forward while characters agree, letting a paragraph mark match whatever break starts at that point. Then I walk backward the same way without crossing the forward point, with one helper for the break starting at an index and one for the break ending at one. Everything before and after comes from the stored body byte for byte. Only the changed middle has its separators turned into `m_lineBreak`. A full match still returns the stored body as it is.

The edge case I care about is the offset between the two texts. The article counts a CR LF as one character and the stored body counts it as two, so an edit at a cut lands one position further in the stored body once a CR LF lies before it. The header comment on `m_shownBody` needs rewording to match. A data-driven test should use a body with a lone LF, CR LF breaks, a paragraph long enough to be cut, and a lone CR. It should type at the start, at the end and at the first cut, and press Enter at the end, which must store `\r\n`. Each time it compares the whole stored body against what is expected.